Three problems with how the program starts and what it reports. First, run from anywhere other than a checkout, an installed copy fails on its first picture because it only knows the build tree's content location; it should find its installed content too. Second, when an archive entry is damaged, the user gets the same "file not found" as when the entry is missing, which hides the real problem; a damaged entry should be named as such. Third, the scene viewer should record captures exactly as the main program does, with the same failure reporting and the same closing message.

Right now, when no directory is given, `build_run_dir_if_nothing_here` does nothing unless `KORV_DEFAULT_RUN_DIR` was compiled in. Even then it only switches to that directory when neither `gorvex.yo` nor `data` exists in the working directory and the build directory holds a `gorvex.yo`. An installed binary has no notion of where its content sits beside it, so it starts in an empty directory and fails on the first picture. I want the search to use both the working directory and the executable's own directory, so I'll delegate it to `find_content_dir(current_path, executable_dir())` in a content-dir module. It returns a path and whether that path came from the build tree. I print the existing "no gorvex.yo or data/ here, playing from …" line only in the build-tree case. An installed run stays quiet because that is the normal way to start it. I still need to check that `find_content_dir` returns an empty path when the working directory already has an archive or `data/`, so that directory keeps its meaning. I also need to check what it does if `current_path` fails and hands it an empty path, since I ignore that error.

The capture path lives only in this file, as `run_capture` plus a local `report`. The scene viewer needs the same sequence: set the offscreen driver, `begin`, `run_frames` with the recorder as observer, `finish`, and print where the frames went. Copying it would let the two drift apart. So I'll make it a template over the show type and move it into the capture header, forwarding constructor arguments so a viewer show can take its scene. That means `run_frames` and `run_show` have to forward `show_args` to `ShowT`'s constructor. The message box helper becomes the shared `report_failure`. The final line becomes `announce_capture`, which takes the program name, so this program still prints "korvandelit: wrote N frames to DIR". The `chdir` failure here also switches to `report_failure`.

`require_display` doesn't belong here either. The frame loop declares it, but the program file defines it, which ties every binary that uses the loop to this file. It currently initialises SDL video, reads the driver name and quits the subsystem straight away. I'll define it outside this file and have it return whether it kept a video reference. The frame loop holds that reference in a small guard that calls `release_display_check` after the window is destroyed, so video isn't torn down and started again between the check and the window. `kNoDisplayText` moves out of the frame-loop header along with it. This file then no longer needs SDL at all.

For damaged entries, the failure happens inside `memfile_open`. Extraction from the archive fails, and then `read_from_directory` also fails, so the caller only ever sees "not found". Rather than teaching the extractor to return an error kind, I'll react only after a failure. I'll walk the archive headers and check whether any file block has a matching name, and if one does, call a notice hook that the program sets. The walk uses its own heap-allocated `RarState`, so the shared reader's state stays untouched. The directory fallback still runs afterwards, so a loose file can still rescue a damaged entry; the notice only explains what happened.

In the program, the hook prints "korvandelit: ARCHIVE: NAME fails its check (damaged archive)" to standard error. I install it before either the capture or the live run, so both get it. The hook stays null until it is set, so other users of the memfile code see no change.

Tests should cover the following. Content lookup should prefer the working directory when it has `gorvex.yo` or `data`, then fall back to installed or build-tree content, and set the build-tree flag correctly. A corrupted entry should fire the notice exactly once, and a truly absent name should not fire it. `run_capture<Show>` should still print "korvandelit: wrote N frames to DIR" using the directory as the user typed it, return 1 when `begin` fails, and not replace an earlier nonzero code when `finish` also fails.